Loading a database file with a file hash asked for hashes the whole file's bytes before parsing starts. For a memory-mapped file this touches every page up front, which defeats lazy loading of large files. The hash should come out as the file is read during the load, and it must still equal the content hash of the file's bytes exactly. That holds for every file form: plain, byte-order-marked, UTF-16 and mapped or not.

Today `LoadDatabaseFile` sets `*fileHash = ContentHash(bytes->Raw())` right after `TFileBytes::Read`, before it checks the encoding. When the bytes are mapped, that one call walks the entire mapping even though the batch reader would otherwise pull pieces through `ReadAt` as it needs them. I want the hash fed incrementally: an incremental hasher built with the total size, updated with each piece the mapped reader returns, and finished after the walk. Judging by the eight-byte carry I give it, `ContentHash` probably consumes eight-byte words, so pieces of arbitrary length have to carry a partial word forward. For UTF-16 files the raw bytes are replaced by decoded text, and unmapped files are already in memory, so both keep the one-shot `ContentHash(raw)`. A UTF-8 byte-order mark is skipped before reading, so its three bytes must go into the hasher first. I still need to check that `TBatchReader` reads every byte once and in order through `ReadAt`, because the hasher depends on that.

The tests should pin down two things. First, feeding a text in pieces gives the same result as hashing it whole, across sizes that fall on, just under and just over multiples of eight, including zero, and with pieces of 1, 3, 8 and 11 bytes. A check that two texts differing only in their final, tail byte hash differently guards the carry handling. Second, the existing test that loads every file form lazily should also assert that the returned hash equals `ContentHash` of the bytes written.